The object data dialog places every label, field, the parameters frame, the note box and the OK button at fixed pixel positions and sizes. Captions come through the translator, so a longer translation, a larger system font or a higher-DPI screen can clip labels, push text under the fields or leave the button off-centre. The dialog also cannot be resized in any useful way. It should keep its designed look and size: labels in a column, the fields beside them, parameters in a frame, the note below and OK centred. Labels must fit their text, and the note should take up any extra space.

Today the constructor of TViewObjDataForm builds every widget with setGeometry. The helpers label and field take x and y coordinates, and field also takes a width. Every label gets a fixed 120×16 box and every field a fixed height of 21. The only exception is InfoL, whose width is forced to 200 afterwards. ParamsG, ERNote and OkButton are placed the same way. The captions come from text(), which looks up a translation keyed by the widget name and falls back to the Polish text. Nothing in the dialog adapts when a translated caption is longer than 120 pixels or when the font metrics grow. The dialog scales with nothing, and the labels simply get cut off.

I want to replace absolute positioning with Qt layouts while reproducing the designed spacing. The helpers lose their coordinate parameters and only create and name the widgets. Both the outer block of four rows (name, serial, group, version) and the three rows inside ParamsG are label/field pairs. So I will add a small helper, fieldGrid, that takes the pairs and puts labels in column 0 and fields in a stretching column 1. It also takes a minimum width for the label column, so that column grows with the longest caption but never gets narrower than designed. I could hand-build two QFormLayouts instead. But a grid with explicit spacing lets me match the old numbers exactly, and one helper covers both blocks.

The design numbers fall out of the old geometry. In the outer block the labels sit at x 8 and the fields at 136. With an 8-pixel margin and 8-pixel horizontal spacing, that makes a 120-pixel label column. Inside the frame the fields start at 128, so the column minimum there is 112. Rows are 28 pixels apart with 21-pixel fields, which gives a vertical spacing of 7. The outer layout is a QVBoxLayout with 8-pixel margins. It holds the outer grid, ParamsG, InfoL, then ERNote with stretch 1 so the note absorbs any extra height. Last comes a horizontal layout that centres OkButton between two stretches. The button keeps at least its old 75×25 through setMinimumSize, and InfoL no longer needs its fixed width.

Once the widgets have no geometry, the dialog would shrink to the layout's size hint. So I call KeepDesignSize(), the helper the sibling dialogs are getting. It probably holds the form at roughly its designed size while still letting it grow for longer text. I still need to check that this file pulls in the header declaring it, and what exactly it does with the dialog's size. The other dialogs being converted in the same way (printer select, choose object, trace view) follow the same pattern, so this one should look and behave consistently with them.

A few edge cases matter. The group box title takes vertical space of its own, and the group's layout respects that, so the 8-pixel contents margin should not overlap the caption. ObjVersionEdit must stay the one editable field, created with readOnly false, while every other field stays read-only. ERNote stays read-only and plain-text. The object names must not change, because translations and any lookups depend on them. The OK button still ends the dialog with done(1).

A test should open the dialog with a caption much longer than 120 pixels and check that the label is not clipped and its field starts to the right of it. It should also check that the initial size is close to the design size, that making the window taller grows ERNote rather than the fields, and that OkButton stays horizontally centred. It should confirm which fields are read-only and that clicking OK returns 1.